After a solve that keeps a very large number of boxes (about a million, for example with one constraint turned off), opening the separation analysis window freezes the application for seconds while the solutions are clustered. There is no progress and no way to stop it. The user should see progress in the status bar and be able to press Escape to stop. The window must then say the analysis was stopped rather than show old clusters, and opening it again should run the analysis to the end.

Today the analysis window's constructor calls Rafraichir, and AnalyseSeparation1Click calls Rafraichir again on later openings. Each call runs Analyser, which calls GrouperSolutions on every kept box in BoitesSolution. On a large solve that takes seconds on the GUI thread, with no progress and no way to interrupt. I am giving GrouperSolutions a progress callback that can return false, so it now returns an optional. Analyser gets an overload that takes the callback and returns nullopt when stopped. Rafraichir gets the callback too. When stopped, it clears the table, the view, the report and the save button, and writes a message pointing to "Affichage › Analyse de la séparation…". I am not keeping the previous clusters, because after a new solve they would no longer be accurate.

The caller wraps the refresh in a TravailLong, as other long jobs do, so the status bar, the stop button and Escape work. Two cases matter. If a job is already running, for example when NoterResolution refreshes after a solve, I reuse TravailLong::Courant() and do not nest a second one. Also, the constructor no longer refreshes on its own. AnalyseSeparation1Click shows the window and then calls RafraichirAnalyse, so the first opening also goes through the stoppable path.

The test solves with ContrainteDecorrelationDerivees off and asserts 1<<20 boxes. It posts an Escape key press before opening, so the job's first slice picks it up. It then checks three things: the "arrêtée par l'utilisateur" message, an empty table, and that no job is left running. A second opening must produce one cluster and no stop message. The Amas unit test covers stopping at different calls and progress that never decreases.